The copy session hands its current round (the raw copier object) to the progress window and to anyone else who asks, and its header pulls in the copier's header to do so. Every caller therefore depends on copier internals, and each window builds its own progress tally. I want the session to be the only thing callers deal with. It should give them the round's tasks, a shared progress tally, the results, the old files put back, and whether the user cancelled. The progress window should be built from the session. The identity question should not reach the user once the copying thread has stopped waiting for an answer.

Today the session header includes the copier header so it can return a CopieTous* from tour() and pass the same pointer in tourcommence. It also keeps the kind of work as a CopieTous::Travail. Progression takes a CopieTous&, creates its own Bilan from it, and reads taches() and annulee() straight from the copier. So the window is tied to the copier's lifetime and API, and the session is not really the boundary. I will forward-declare CopieTous, keep a plain verification_ flag, and convert it to Travail only where the round is built. The session will own a Bilan for each round and expose taches(), bilan(), resultats(), remis(tache) and annulee(). The last three return empty or false when no round exists. tourcommence will carry nothing, and listeners read bilan().

Ownership order matters because the Bilan is built on *tour_. It must be reset before tour_, both in the destructor and at the start of commencer(), where the old round's threads are joined. Progression will keep a Bilan& from the session, so it has to live within a single round. That seems to match how it is used, but it still needs a look.

While I'm here: attendrereponse currently queues a lambda that emits identitedemandee unconditionally. If the wait ends before the session thread runs that lambda, the user still gets asked. I will store the question under the lock and queue a poser() member. poser() re-checks attente_ under the lock and stays silent if the question was given up. The GUI test should drive a real SessionCopie with a transport that finishes the first line and holds the second at half. It should check the bar at 1000*15/30, the "En tout" text and the "5,0 Mo sur 10,0 Mo" line, then release the transport and wait for finie so that no thread outlives the test.